When the user clicks the calculate button (BitBtn4) to compute a person's totals, the heavy update statements run without a busy cursor, so the UI looks frozen. The wait (hourglass) cursor should be shown for the whole calculation and restored afterwards.

The test clicks BitBtn4, then checks three things: that no message box appeared, that no override cursor is left behind, and that rydm.q for 张三 ends up positive. Nothing checks that a wait cursor is active while the update statements run. The click handler probably runs its SQL updates directly, with no QApplication::setOverrideCursor(Qt::WaitCursor) around them. That still needs a look in the form code. The fix is to set the override cursor before the calculation and restore it on every exit path, early returns and errors included. A scoped guard is a better fit than paired manual calls, because the test already requires that no cursor remains afterwards.

To pin this down I hook the database tracer during the click. For each statement that starts with "update", I count it only if an override cursor exists and its shape is Qt::WaitCursor. Then I assert that the count is above zero. After the click I clear the tracer so it does not affect later steps. The existing check that no override cursor remains catches any cursor that leaks past the click.